When an LFO targets the taps scan, the modulation step works out the raised-cosine window for every tap and every LFO aimed at it, on each update. The window only ever covers a few taps, so nearly all of that work is spent producing zeros. It should do far less work while the resulting tap levels stay exactly the same for every tap count and window position.

In `applyModulation`, when `tapsScan` is set, the loop over `numTaps` calls `scanBump (i, p.tapCount, values[k])` for every LFO whose destination is `Destinations::taps`, then passes the summed `scan` to `scannedLevel`. The bump is zero beyond `scanHalfWidth` of the window centre, so most calls return zero. My plan is to work out, per LFO, a range of taps around the window before the tap loop. I take the centre, clamped to the same limits as the bump, scale its edges by `tapCount - 1`, floor and ceil them, and pad one tap on each side so that float rounding of the tap positions cannot drop a tap that is truly inside. Then I clamp the range to `[0, numTaps - 1]`. A single tap is a special case: its position is probably fixed at the middle, not at `i / span`, so its range is just tap 0.

I keep the loop order and still add `0.0f * amounts[k]` for taps outside the range. The terms are then summed in the same order as before, so the output should stay bit-for-bit unchanged. Regrouping the loops per LFO could risk that. A test should check every tap against the raised-cosine formula with exact equality. It should use two LFOs with opposite-sign amounts, tap counts from 1 up to 64, and window positions swept past both ends.